When the name given to shmem on Linux is a local socket, the report says only that it "cannot open" and gives the C library's error. It should instead say the name is not a shared-memory object (a socket), as it already does for directories and FIFOs. It should also leave the socket in place. Then users can tell what is actually sitting at the name.

Today ReportCannotOpen handles two errors from the first open, EINVAL and EISDIR, which the C library gives for a directory. On those it reopens the name with shm_open(obj, O_RDONLY | O_NONBLOCK, 0) and fstats it through ObjectStat. If IsSharedMemory says the mode is not a shared-memory object, it reports what the thing is. A socket fails differently. The C library answers with ENXIO, so that error never reaches the second open. Even if it did, a socket cannot be opened for reading on Linux, so the fstat path still would not run.

So I add ENXIO to the errors that trigger the second look. On Linux I open with O_PATH, which opens whatever sits at a name for fstat alone. Where O_PATH does not exist (macOS), the names hold only shared-memory objects, so I keep O_RDONLY | O_NONBLOCK there. I will choose between the two at compile time, just as the OFD lock constants are chosen. Probably I should check that ObjectStat and the description of the mode already name a socket. The test binds an AF_UNIX socket at the object's path and expects "not a shared-memory object (a socket)". The cleanup unlinks the socket's file, as it does for the FIFO.